The ser2net_device helper names the argument of --fault "SPEC" in both its header comment and its usage message. That placeholder is vaguer than it should be. The help text should call the argument FAULT, so it reads plainly as the simulated fault that --fault takes.

Today ser2net_device accepts --tcp, --memory FILE and any number of --fault options, each parsed through ParseSimFault. When an argument is not recognised, main prints "usage: ser2net_device [--tcp] [--memory FILE] [--fault SPEC]...". It prints the same text when a --fault value fails to parse, and then it returns 2. The header comment shows the same synopsis. "SPEC" tells a reader little. The comment already says --fault takes a simulated fault, so naming the placeholder FAULT makes the synopsis match that wording.

This is a text-only fix. Parsing, the exit code of 2 and the set of options all stay the same. I change both places together so the comment and the printed usage do not drift apart. The comment also says --fault works as `iapflash sim` does, so that tool's help, and any docs or tests that match the exact usage string, probably need a look to stay consistent. A test would pin down that a bad argument prints the usage line with "--fault FAULT" and exits with status 2.